A player on a gamepad can already get around world select, but nothing pins down how the pause menu, the try-lost menu and the save offer answer pad buttons. Each of these menus should take the choice it actually offers and ignore the rest. That includes the quit confirmations and the out-of-tries case, which sends the player back to the world's first stage with fresh tries. The save offer should save on A and skip on B. Without this, a pad-only player can end up stuck in a menu, or a later change can quietly break these menus.

The pad tests so far stop at world select: they check which boxes and arrows the selection can jump to. The pause flow sits behind PauseMenu with its menuMode values MENU_PAUSED, MENU_PAUSED_QUIT, MENU_TRY_LOST and MENU_TRY_LOST_QUIT. The save offer sits behind SaveOffer. Both read the same keys that a pad button is mapped onto, and no test checks that mapping against what each mode offers. I want a table that states, mode by mode, what every relevant button does. If the production side does not answer a button the way the table says, it probably needs fixing in the mapping or in the menu, and I still have to look at which.

The table is the behaviour I expect. While paused, A, B and Start resume to Play. X restarts through StageLoad. Y moves to the quit confirmation without leaving PauseMenuState. In that confirmation, A goes to TitleLoad and B steps back to MENU_PAUSED. In the try-lost menu with tries left, A retries through StageLoad and B does nothing. With no tries left, A still loads a stage, but it has to be the world's first one: with stagesPerWorld at 10 and stageNumber at 13, that is stage 10, with tries reset to 3. Y opens MENU_TRY_LOST_QUIT, where B goes back to the try-lost menu and A goes to the title. The row where B does nothing matters as much as the ones that act, because it guards against a button leaking into a choice the mode does not show.

Each case needs care over timing. The menu fades in and only takes keys after that, so for each case I open it with PauseMenu, passing 110 for the try-lost modes and 100 otherwise. That split matches what I assume those arguments select, and I need to confirm it. Then I run 25 frames before forcing menuMode. I press the button for one frame, step the menu once, and release. I also run a frame after each case so a held key does not carry into the next one. SCOPED_TRACE with the mode, the tries and the button keeps failures readable.

I check the game state and the menu mode on every row, rather than only the state. Several choices stay in PauseMenuState and differ only in the mode they leave behind. The stage and tries reset I check only when tries is zero and the result is StageLoad, since that is the only place the reset should happen.

For the save offer I loop over A and B inside a test::TempWorkDir, so the save file lands somewhere disposable, and I remove saved0.txt before each pass so one pass cannot satisfy the other. I set things up with SaveOffer(-1), which should return -1. In SaveOfferState I press the button and read what SaveOffer(0) returns. A should save and return -1, because it waits on the confirmation before going on. B should return StageLoad at once. Whether saved0.txt exists afterwards tells me that only A wrote the file. The name saved0.txt is what I believe the first save slot uses; that needs confirming.

The new tests need the save_offer.h and stage_info.h headers, plus cstdio for std::remove and fstream for std::ifstream. If the menus themselves need changes to pass, those go into the screen sources and the pad-to-key mapping, and I will look at those as the table fails.